SHA-256 hashing is noticeably slow for short inputs. Both the incremental Sha256 class and the one-shot sha256 helper pay a fixed lookup cost on every call, and for short texts that cost is about as large as the hashing itself. This is on hot paths, so small hashes should cost little more than the digest work.

Today both Sha256's constructor and the free sha256 function pass EVP_sha256() to OpenSSL, through EVP_DigestInit_ex and EVP_Digest. With OpenSSL 3's provider model, that implicit descriptor makes the library resolve the implementation again each time it is used. For short inputs that resolution is the dominant cost. The fix is to fetch the digest once with EVP_MD_fetch and reuse it. A function-local static gives thread-safe one-time initialisation without any global constructor ordering problems. The fetched method is deliberately never freed, since it lives for the whole process.

If the fetch returns null, for example because the default provider is unavailable, I fall back to EVP_sha256(). Hashing then still works and the constructor's existing failure path stays the only error route. One drawback is that the null result is cached, so a later provider load won't be picked up. Other hot paths are being trimmed the same way, swapping fmt formatting for to_chars, probably for the same per-message cost. Tests should check known digests, such as the empty string and "abc", through both the one-shot and the incremental path, including from several threads.